Export results report failed items only as bare numeric status codes, which tells users nothing. Each failed item in the export detail list should show the system's plain US-English message for its code. Unknown codes should still show something readable, such as "Error N.".

Today the status module only maps errno values to system codes through StatusFromErrno. Nothing turns a code back into words. The export run keeps one detail per finished item, and a failure carries a Status. For that row to say something useful, I need a message lookup keyed by code, in US English, so a code reads the same whether it came from us or from the system. I'll add a switch covering the codes the copy and write paths probably produce. Those are the named constants like kFileNotFound, kAccessDenied, kReadFault and kInvalidParameter, plus raw 31, 80 and 112, which have no names yet.

The default case returns "Error N." so a new code never shows an empty row. Success stays "Success" in the detail, but kOk still gets its own system text. The header also needs to declare the function and include <string>. A test should check a few known codes exactly, plus the default for an odd value such as a negative code.